The knob rings in the editor show only each knob's set value, even while the mod matrix moves that parameter on the voices that are sounding. Users can't see what modulation is doing. The ring should follow the value actually in effect while a note plays, stay within the knob's range, and show the plain value when nothing sounds. Main Volume's ring should show the gain actually applied.

The engine already keeps per-voice modulation offsets in voiceDest, indexed by the destination that getTagDest gives for a tag, and records which voices are held in voicePressed. For each knob, the ring value should be the parameter's set value plus the offset a sounding voice carries. With no voice pressed, it should be the set value itself. Because a ring cannot draw past its ends, the sum is clamped to the 0 to 1 range. The editor may ask with any tag, so a negative tag or one past the tag table returns 0 and never reads outside the array.

Main Volume is different. The existing test shows its slot never lands in globalDest, so adding an offset gives nothing useful there. I plan to read the applied masterGain instead and convert it to decibels on the knob's 70 dB scale, where unity gain sits at 60/70. A gain of zero has no finite decibel value, so it maps to 0 and not to something non-finite. The test should pin down each of these cases: the plain value with no note held, a modulated value, clamping at 1, both out-of-range tags, and Main Volume at unity and at silence.